Kept acknowledgements for absent members do not count against any byte limit. Only a per-member count caps them, so a room, or the whole store, can fill with ack ids that the room and store byte limits never see. Acks should count toward the same room and store limits as messages, and storing one should report which limit refused it, just as storing a message does.

Today keepAck takes a bare `int max` and returns a bool. The store's room usage query sums only the sizes in messages, and the total query does the same, so acks take rows without being accounted for. I'll change keepAck in the MessageStore interface and in both the SQLite and Postgres stores. It will take the same Limits that put takes and return PutResult, so callers handle both in one way and the per-member cap becomes `limits.roomMaxMessages`. Each ack counts the byte length of its id. The room usage and total queries add that sum from acks. Pulling the room usage lookup into a private roomUsage helper lets put and keepAck share it instead of each binding the statement.

A duplicate ack has to stay ok even when the room is full. So I need an m_ackExists lookup before checking limits, because INSERT OR IGNORE alone can't tell me whether a row already existed. The new statement must be prepared and reset along with the others. m_totalBytes probably has to grow when an ack is inserted and shrink when takeAcks or pruning removes acks; that still needs checking. Tests should pin down four things: a duplicate ack succeeds at the limit, ack bytes count toward the room and total limits, takeAcks lowers totalBytes, and the per-member count still caps.